When a sub-palette button's command runs, the code disables the main tools palette by fetching it through the shell's global tools-palette accessor. That ties the sub-palette code to one specific shell palette, and it assumes such a palette exists. The palette that gets disabled should be the one the sub-palettes were actually opened beside. With no palette open, pressing a sub-palette button should do nothing.

Right now RunSubPaletteButton takes a CToolsPlt& from ToolsPalette(), disables its items and draws the running button pressed. The anchor is already recorded by SetSubPaletteAnchor, but only as a dialog id and a close callback. So the sub-palette code knows which dialog it sits beside but reaches for the palette object through a separate global. It also pulls in shell/ToolsPalette.hpp only for that. The fix is to have the anchor carry the palette itself. SetSubPaletteAnchor will take a QV_ToolsPlt& along with the dialog id and callback, and store its address in AnchorPalette. RunSubPaletteButton will then use that stored palette. I'll keep the id as its own argument rather than read it off the object, because the existing callers already pass dialogId and the sub-palette code uses PaletteDialogId as before.

Both CToolsPlt call sites, ToggleSubPaletteOfButton and OnMessage0, pass *this. That only works if CToolsPlt is a QV_ToolsPlt, which it probably is. Any other callers of SetSubPaletteAnchor need a look, and so does whether EnableItems is reachable through QV_ToolsPlt. If no anchor has been set yet, AnchorPalette is null and the function returns early instead of dereferencing it. A test should check that running a button before any anchor does nothing, and that after anchoring, the anchored palette's items are the ones disabled.